The internet and download code calls WinINet and urlmon through ordinary imports. Neither library is one that Windows always takes from its own directory, so a same-named DLL placed next to the program is loaded in place of the system copy. Both are also loaded at every start, even when nothing goes online. I want them taken only from the system directory, and only when first used. If either library or one of its functions is missing, the affected call should fail with the error the loader would have reported, and the program should still start.

Today this file calls the WinINet functions directly: InternetOpenW, InternetConnectW, HttpOpenRequestW, HttpSendRequestW, HttpQueryInfoW, InternetReadFile, InternetCloseHandle, InternetSetOptionW, InternetGetConnectedState, DeleteUrlCacheEntryW and InternetGetLastResponseInfoW. The download thread calls URLDownloadToFileW from urlmon the same way. All of these are resolved by the loader through the normal search order, and the loader brings both libraries in at start-up. FillInetError then finds the WinINet message table with GetModuleHandleW(L"wininet.dll"), which works only because the import has already loaded it.

The shared header already has SystemLibrary and SystemFunction. SystemProc is being added there, and msi and iphlpapi are being moved onto it. It looks a function up once in the system-directory copy and remembers why it could not, with ERROR_MOD_NOT_FOUND or ERROR_PROC_NOT_FOUND. Its Call takes the value to return on failure and sets that error as the last error. I will use the same tool here rather than hand-write another lambda that loads the library and fetches each pointer, like the one being removed from the msi code. I'll group the WinINet functions in one struct kept in a function-local static, so they are all resolved on first use and C++ makes that initialisation thread-safe. The struct also holds the HMODULE from SystemLibrary, so FillInetError reads the message table from the module we actually use instead of asking the loader by name. urlmon has only one function, so it gets its own static accessor.

Failure values need some care. BOOL functions return FALSE and handle functions return nullptr. In both cases the existing Fail(error) paths probably read GetLastError, so a missing library surfaces as ERROR_MOD_NOT_FOUND through the usual error text. URLDownloadToFileW reports through its HRESULT and not the last error, so its failure value has to be HRESULT_FROM_WIN32(download.Error()). Otherwise a missing urlmon would look like a success or like an unrelated code. IsConnected becomes false and DropUrlCacheEntry does nothing, which matches how those calls fail now.

Call deduces its argument types from what it is given. So I'll cast sizeof ms to DWORD in the timeout loop, to match InternetSetOptionW's last parameter and avoid a size_t narrowing at the call. Other arguments such as uint32_t flags should convert to DWORD when the pointer is invoked.

Edge cases. In FillInetError, if WinINet is missing, the first InternetGetLastResponseInfoW call leaves ERROR_MOD_NOT_FOUND as the last error, so the ERROR_INSUFFICIENT_BUFFER branch is skipped and no detail is appended. A null module passed to FormatMessageText probably just repeats the system-table lookup before KnownInetText, which does no harm. The watchdog closes a request from a timer thread, but by then WinInet() has already been built by the request that armed it. The urlmon lookup runs inside the download thread, after CoInitialize, which is fine because urlmon is only needed there. Beyond this file, the build probably still links wininet.lib and urlmon.lib. That needs a look: if an import stays, the loader would still bring the libraries in at start.

A test should pin down SystemProc itself. With a real system DLL and a nonexistent function name, Call must return the given failure value and leave ERROR_PROC_NOT_FOUND as the last error. With a nonexistent DLL it must report ERROR_MOD_NOT_FOUND. With a real function it must pass arguments and the result through unchanged. For this file, a check that DownloadToFile returns HRESULT_FROM_WIN32 of the stored error when the function is absent would guard the one path that does not report through the last error. The existing session and request tests should still pass unchanged.